Looking up selected text with a hot key works only inside the desktop integration code. That code edits the word, picks the hot key's source/destination pair and dictionary, and searches. Because of that, the behaviour cannot be tested or reused without the window. The lookup session should offer this as one operation, and it should report when there is no word to look up.

Today DesktopIntegration::lookUp reaches into LookupSession step by step. It calls EditWord, then for a non-zero hot key Index it reads GetFrom, GetTo and GetDict from settings. It applies SetSourceDestination only when neither key is "0". It applies ChooseDictionary only when the index is below the size of Selection().Dictionaries(). It searches only if the word is non-empty, and otherwise focuses the word box. None of these rules lives in the session, so a test would need the whole window.

I'll move this sequence into LookupSession and give it a small struct holding the two keys and the dictionary index. The caller passes null when the hot key has no dictionary of its own, so the session doesn't need to know about settings indices. The call returns false when the word is empty, so the caller can still move focus there. The "0" guard and the bounds check must carry over exactly. Note that an empty word still selects the dictionary. Tests should pin down that case, the "0" keys being ignored, an out-of-range dictionary being ignored, and null leaving the current choice unchanged.